When the service runs its own APy and that APy dies, hangs or gets restarted, the Apertium engine does not notice. Requests keep going to a dead or stuck server and fail at once with a transport error. A request that was in flight when APy ended is lost. A hung APy never gets replaced. We want the engine to work with the supervised APy: while it restarts, requests should wait for it within their time limit. A request cut off by its end should be tried once more. Repeated timeouts should get APy restarted, so translation recovers without the user stepping in.

Today ApertiumEngine only knows a fixed apyUrl and whether APy was given or started, which it keeps in a member named apy that only feeds identity(). Every request goes straight through client.send with formCall, both in findPath for /translateChain and in translateStep for /translate. Any answer with httpStatus 0 turns into an Unavailable result through transportFailure. Nothing links the engine to the ApyProcess that main creates. So when APy crashes, the engine keeps hitting a port that refuses. When APy comes back on another port (ApyProcess picks a free loopback port), the engine still uses the old URL.

The fix is to let the engine follow the process. I rename the existing enum member to origin so that apy can hold a QPointer<ApyProcess>. I add followApy, which connects to the process's down and ready signals. Down clears an up flag. Ready calls apyUp, which stores the new URL, sets up again, resets the timeout counter and resumes everything that was held. If the URL changed, the cached paths are cleared, because another APy may have other pairs installed. The router probably needs to call followApy when it builds the engine. main already passes apy.get() into makeRouter, but that still needs a look.

Every request goes through a single post helper, so findPath and translateStep share one place for this logic. Requests also need a time budget. I thread a QDeadlineTimer from translate and offers, both built from engineTimeout, through findPath, translateAlong and translateStep. That way a chain of hops shares one limit and does not get a fresh one per hop. I considered adding retries inside EngineClient instead. But the client does not know about APy's lifecycle, and the engine is where the deadline and the process meet.

In post, if APy is not up, the request is held. A timer at the deadline expires it with an answer saying APy is restarting and did not answer in time, and it resumes when apyUp fires. After a real answer, a nonzero httpStatus resets timeoutsInARow. A timeout increments it, and at three in a row, if a process is being followed, the counter resets and apy->restart is asked for. Any other transport failure (refused or cut off) means APy has most likely just ended. If we follow a process, have not retried yet and the deadline is still open, the request is held with retried set to true. The grace timer matters here. The down signal may arrive after the error, or never if the failure was a glitch. So after 500 ms, if the engine still considers APy up and the request is still held, it is sent once more anyway. Otherwise it waits for ready.

Edge cases: held entries are keyed by an increasing id, so the expire timer and the grace timer can race safely. Whichever removes the entry first wins, and a resumed request is gone from the hash before the other timer fires. remaining() clamps to at least 1 ms so an already-expired deadline still fires asynchronously. Without a followed process, transport failures behave as before, and up stays true, so nothing is ever held.

Tests should cover several cases. A request made while APy is down completes after ready, against the new URL. A held request fails with the restarting message once its deadline passes. A connection refused mid-request is retried exactly once. Three consecutive timeouts trigger a restart, and a successful answer in between resets the count. A change of URL drops the cached paths.